Passing `--trace` with a file that already exists adds trace lines to that file, whatever it holds. If someone names the firmware image, a boot file or the configuration by mistake, the tool writes lines onto the end of it. A trace should be added only to a new or empty file, or to an earlier trace. Any other existing file should be refused with a clear message before any device is touched, and left unchanged. Repeated runs into the same trace file must still collect one header per run.

Today `CReportTrace::Open` opens the path write-only with create and append, then writes a `# <program> report trace, process …` header. It never checks what the file already holds. The current test even depends on this: it fills `trace.txt` with "# kept: a trace adds to its file" first and expects that line to survive at the top. So a mistyped `--trace fw.bin` quietly appends text to the firmware image. In `RunCommand` the trace is also opened late, after the doctor branch, the stop signals and `CheckImage`. A run that asked for a trace can therefore end without leaving one.

Refusing every existing file won't work, because appending to an earlier trace across runs is the point of append mode. Guessing from the file name or extension is no good either, because names are up to the user. What marks a trace is its own header. So when the file is a regular file and not empty, I read its first bytes and accept it only if it starts with "# " and contains " report trace, process " before the first newline. I pull both pieces into constants that the header writer uses too, so the two can't drift apart. Reading needs `O_RDWR` instead of `O_WRONLY`, and `pread` at offset 0 does the read. Empty files and anything that isn't a regular file pass: a fresh file, a pipe or a terminal gets written as before. If `fstat` fails or the read returns nothing, the file is refused. The error reads "it exists and is not a trace", followed by a short note on what a trace may be added to. The header comment on `Open` needs to say this too.

I also move the trace open in `RunCommand` to come first, ahead of the doctor branch and the image check. A run that asks to trace then always leaves one, or else stops right away on a refused file before `CheckImage` or `CSession::Open`, so no report is sent. Doctor now runs with the trace installed as well.

The scenario checker's `TraceListsTheWire` currently fails whenever a tracing run has no trace file. A command line that is refused before anything moves legitimately leaves none. So an absent trace is fine when the recorded wire is empty. It should only fail if reports crossed the wire, and then the failure should say how many did.

For tests, the existing download test can no longer seed `trace.txt` with foreign text. It should just expect the file to start with the header. A new test names `fw.bin` and a plain `notes.txt` as the trace. It expects exit code 3 and the "cannot write the trace …: it exists and is not a trace" message, byte-identical files afterward, and no report log, which proves no device was opened. Two `list` runs into one `trace.txt` should then give exactly two headers, and as many trace lines as the report log records.